The gang runner's type for one line of the device list is called DeviceSpec, and its parser is ParseDeviceSpec. Each item is simply one entry read from that list, and "spec" reads like a specification or schema. Rename the type and its parser to match what they are, with no change in behaviour.

Today the runner takes a std::vector<DeviceSpec>. GangRun keeps a reference to it, finds the label column width from each item's Label(), and hands single items on to RunDevice, LiveLine and JsonLine. The struct only holds the type and port text of one "TYPE PORT" line, plus helpers for the label, port string and folder name. The name "spec" suggests more than that, so I'm renaming the struct to DeviceEntry and ParseDeviceSpec to ParseDeviceEntry, and moving the header to device_entry.h. A type alias would keep the old spelling alive and only add noise, so I'm not doing that.

In this runner file that means the constructor parameter, the loop variable, the devices_ member and the RunGang signature. The other places follow the same pattern: the declarations in the headers and their includes, parameters named spec become entry in the job and report code, and the unit test and its suite name. Behaviour must not change. The existing parse test, which checks type, port, PortString, FolderName and that a folder name never contains '/', should pass unchanged apart from the names. Any other callers of RunGang or ParseDeviceSpec, such as the command-line front end, still need a look.